The cursor keys and the select key do nothing today: the command dispatcher treats them as commands whose parts don't exist yet. Because of that, a disc that opens in its menu, like the demo disc, can't be steered or chosen from with the keyboard or remote. Navigating the menu and picking "Play movie" should work, including during a prompt.

Right now CursorLeft, CursorUp, CursorRight, CursorDown and MenuClick sit in the CommandDispatch::Run group that is left to run "once their parts exist", so they have no effect. I route them to the menu selections part's MenuCursor. Left and right act only when Session.State is Menu, because elsewhere they wind. Up, down and the click always go through, since a popup prompt presumably also takes the cursor and the select key. With the menu now live, the demo disc opens in its menu rather than going straight into the movie.

In this engine test I set SkipMenu in the rig's settings before PlayOrResume, so the existing checks that the state becomes MainMovie on CD 1 still hold. In the data-driven case where a prompt ends, I add a fourth row for the select key. It first checks that the popup is visible, then dispatches command 33 (MenuClick) and expects that to end the prompt the same way Stop, EjectCD and ExitPlayer do. I make the exit command an explicit case 3 so that the default case now covers the new row.